Today every sound the library plays itself gets its own decoder and ring, and decodes its stream while it plays. That holds even when many handles play the same short sound from the same bytes, so the same work and memory are spent again for each one. A caller should be able to say that a stream shares its bytes with others under one key. A short sound of that key should then be decoded once and shared by every handle that plays it. Long sounds should keep decoding as they play.

Right now vornOggmanAdd opens a SoundDecoder, attaches the player to the current output, wraps the decoder in a LibrarySound and inserts the entry. Each handle decodes on its own. I am adding vornOggmanAddShared, which takes an opaque shared_ptr key and looks in a main-thread map, resident_. That map goes from the key's address to a weak_ptr of the decoded frames. On a hit, the new LibrarySound plays those frames. On a miss, I decode the whole sound with DecodeWhole, capped at kMostResidentBytes (1 << 20, about six seconds of device frames). If DecodeWhole returns null because the sound is resampled, too long, or memory is refused, the caller still gets an ordinary decoding sound. That is why DecodeWhole leaves the decoder at its start.

A weak_ptr keyed by raw address is enough because the resident frames hold the key, so the address cannot be reused while the entry is live. I prune expired entries whenever I insert a new one, so the map does not grow. The shared output attach and insert code moves into AddSound, and both add paths use it. Tests should cover these cases. Two handles of one key share one ResidentSound. A new decode happens after every handle is deleted. An oversize or resampled sound falls back to per-handle decoding and still plays from frame zero.